On the batch set-parameter page, a reply that a player sends too slowly is dropped without a word. It can be the master's catalogue, its protocol document, or a learned serial command. If the reference player's document is never read, Next still writes the document for Batch Send. The page's defaults and the types shown then overwrite every player's settings, and the operator is never told. The page should name a slow player once, and only once while that player keeps failing. Before Next writes anything without the reference player's document, it should ask for confirmation, and "No" should write nothing.

Today CSetParam registers handlers for the cascade, video-list, protocol and USART replies, and it quietly ignores WM_PARAM_FILE_REPLY. Nothing handles WM_REPLY_TOO_SLOW, so when the dispatcher drops a reply as too slow, this page says nothing. OnNext checks that master and slave types match and then goes on to write the document. It does this whether or not documentArrived_ was ever set. record_ then still holds the defaults, and Batch Send gives that document to every player in place of its own settings. That is a silent overwrite of real configuration.

The other pages already point the way. CVideoControl is moving from its own slowReported_ flag to a shared tollivar::SlowReplyNotice, and CControlProtocol uses the same notice. So I add a slowNotice_ member here rather than inventing another flag. The handler for WM_REPLY_TOO_SLOW casts lParam to a const QString* naming the player and calls Dropped with language_ and this. CControlProtocol resets with AnsweredAll, but this page talks to several players, so each one's state is cleared by its own IP. A small Answered(int device) does that. It bounds-checks the index, because Reference() can be negative and step_ can run past the device list.

Where Answered is called matters. In OnCascade the answering device is the one at step_, and I clear it before step_ is incremented. OnVideoList, OnProtocol and OnUsartData answer for Reference(). In OnProtocol I split the early return so that a reply which arrives in time but does not parse still counts as answered. The notice is about timeliness, not content. Only after that does ReadProtocolJson gate documentArrived_. The catalogue and protocol handlers still bail out once documentArrived_ is set, before Answered. That seems fine, since late extras have nothing left to report.

For Next, the question goes after the matching check, so a mismatch still warns first. It also goes before anything is written, so that "No" returns false and leaves the page in place with nothing on disk. The message names the reference player's IP, using an empty string if Reference() is negative, and it comes in both English and Chinese through Text. I considered blocking Next outright when the document is missing. But the operator may want the defaults on purpose, and CControlProtocol's OnOK asks rather than refuses, so I do the same.

The header needs the include for slow_reply_notice.h, the member, the private Answered, and a public SlowReplies(ip) accessor so a test can count drops. The header comment should also list WM_REPLY_TOO_SLOW and explain what Next now asks.

The test should cover a master whose catalogue trickles in too slowly, in both languages. That catalogue is asked for again and dropped repeatedly, and exactly one notice should name it. It should also cover a first player that stays silent: its role is never learnt, so it remains the reference, and no slow notice appears. In every case Next should show the question with the right IP, and answering "No" should stay on the page and write nothing. Cutting the link after the first drop keeps the repeats quick to arrive.